The receive auto-save recording does not work through the real window. Its dialog cannot be reached by form name. The auto-save file is a plain stream. A failed write is only reported, once per run of failures, and the recording keeps going. What is wanted: recording can be started from the dialog and timed. A write failure should end the recording with the lines already written kept, show the error once, and leave the link up. Shutdown should close the file cleanly.

Today AutoSaveFile is a std::ofstream. The receive sink writes each record to it, flushes it, and reads errno to build lastError. When a record cannot be written, ProcessRecvData shows the error once per run of failures, tracked by saveErrorShown, and AutoSaving stays set. FormDestroy closes the stream only when it is open. CreateForm knows nothing of Tf_saverecv, so the dialog cannot be looked up by name. I am moving the file to the RecordFile type. Append then reports failure through a FileError, which the sink turns into lastError. On a failed write I call EndRecording before the error is queued, so saveErrorShown is no longer needed.

In FormDestroy, a running recording is closed with Close(nullptr). I don't need an is_open check there, since EndRecording leaves AutoSaving false once the file is closed. CreateForm should also return f_saverecv() for "Tf_saverecv".

Tests should check two things. Starting from the N_Recvsave menu must switch the commands, the timer interval and status panel 3 to the recording state. After a failed write, the same items must be back to idle.